The screenshot capture paints the main window and any open dialog as full rectangles. A window shaped by a mask, which is how it appears without a compositing manager, therefore shows content that the user never sees on screen. Captures should match what is actually displayed, cut to each window's shape.

Capture fills a background, then draws window.grab() at a fixed origin. If a dialog is open, it draws the last dialog from DialogOwners centred over the window. grab() renders the widget's whole rectangle and ignores any mask set on it. A window that has been cut to a shape through setMask therefore comes out with its corners or other hidden areas filled in. This happens on setups with no compositing manager, where the mask is what trims the window.

I will route both draws through a small local lambda. If the widget's mask is non-empty, it clips the painter to that mask, translated to the draw position. If the mask is empty, it turns clipping off so the unmasked path draws the full rectangle as before. The clip is reset on every call, so a mask from the main window never limits the dialog. Using the painter's clip region keeps the background fill visible through the cut-out areas, which is what a real screen would show. A test should capture a masked window and check that pixels outside the mask keep the background colour. It should also check that an unmasked dialog still appears in full.